The held-back board click handler `legklik` is declared in the shared header as though other code could call it. It is really an internal detail: `zetmens` passes it back to itself through `houdtegen` when an update holds a commit back. It should stop being part of the public interface, and the header comment should describe the behaviour without naming it.

Today `legklik` is an ordinary external function, defined after `drukbord`, with its own declaration in the header. It sets `TargetCol` and `TargetRow`. It then calls `zetmens` when `accepteerklik(true)` agrees, because the hand was already shown when the press came. The only user I know of is `zetmens`, which hands `legklik` to `houdtegen` with the target point. I'll confirm that nothing else refers to it before dropping the declaration.

I'll move the body into an anonymous namespace placed just before `zetmens`. That gives it internal linkage and also puts it ahead of its only use, so no forward declaration is needed. Making it `static` would also work, but the anonymous namespace matches how the project already hides helpers. The header comment is reworded so the held-back commit is explained without naming the hidden function. The behaviour must stay the same. A test should check that a commit held back by an update still lands at its saved point, is refused when the point is no longer playable, and does nothing when `Form1` is null.